Every guarded copy currently installs our handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE when the first temporary name is registered, and restores the earlier dispositions when the last one goes away. A run of replacing copies therefore pays for a round of sigaction calls each time. I want that per-copy overhead gone. Temporaries must still be removed on those signals, the program must still end (or carry on) as it would have without us, and an ignored signal must stay ignored.

Today `InterruptCleanup` counts its users in `g_cleanupUsers`. The constructor calls `install()` when that count goes from zero to one. The destructor takes `g_cleanupMutex`, frees the slot, and calls `uninstall()` when the count drops back to zero, which puts `g_previousActions` back for every signal flagged in `g_handlerInstalled`. So a program that replaces files one after another installs and then uninstalls every handler on each copy. The destructor also has to serialise on the mutex just to keep the count consistent.

My plan is to install once, on the first registered name, record that in a `g_handlersInstalled` flag, and never uninstall. This only works because of how `removeTemporariesAndReraise` behaves. It unlinks only names whose slot holds a valid folder fd, then restores the earlier disposition and raises the signal again. With no name registered it does nothing but hand the signal back, so the outcome matches what the program would have seen without us. Signals that were ignored are, I believe, skipped by `install()` through `g_handlerInstalled`, so they stay ignored.

The flag check probably sits under the same mutex the constructor already holds while it claims a slot; I should confirm that. The destructor can then drop its lock entirely, because clearing `folderFd` to -1 and then clearing `taken` are atomic stores and no shared count remains. `uninstall()` goes away. The class comment needs to explain the new lifetime. A test should check that a signal during a copy removes the temporary, that a signal after all copies have finished still ends the process the same way, and that a signal ignored beforehand stays ignored across copies.